Generate ignores the web settings stored in a project. Those settings can name an overview page template, but the pages are written as if no settings existed. Both the command line and the dialog should honour them when generating. If the overview template cannot be read, Generate should refuse up front with a clear message instead of failing partway through.

PrepareGenerate currently takes only the template setting and the output folder. It checks that there are entries, reads the page template and checks the output folder, so the request it returns carries nothing about the web settings. Callers already hold a WebSettings (fields.web on the command line, m_web in the dialog), but it never reaches the writer. I'll pass WebSettings into PrepareGenerate and store a copy in GenerateRequest. When overviewTemplate is non-empty, it also reads that template's text up front, after the folder check. Doing it here rather than inside the page writer keeps every refusal in one place, before anything is written. An unreadable file becomes a new refusal, OverviewUnreadable.

An empty overviewTemplate must not be read at all. Adding the enum value means both the CLI's RefusalText switch and the dialog's ShowRefusal need a new case. Each names the template path. Tests should pin three things: the refusal when the named file is missing, an empty name passing through with empty overviewText, and the text being carried when the file exists.